Message ids from the notification dispatcher restart at 1 in every process, so any key built from one (for example a mail or webhook dedup key) collides after a restart. Also, Submit can throw into a sampling or scan thread, and a logging or callback failure can escape the delivery worker. Ids should stay unique across restarts, and neither path should propagate exceptions.

Today State::nextId starts at 1, so ids are unique only within one process. I plan to seed it in the constructor from system_clock microseconds since the epoch. Ids then keep growing across restarts as long as the clock does, and I will document that on Job::messageId. A per-process random or persisted counter would also work, but the clock needs no storage. Submit builds a shared_ptr and routes the message, and either step can throw bad_alloc into the caller. I will move the body into a private enqueue and wrap it so that a failure logs one warning naming the source, which is copied before the move, and Submit never throws.

In run(), only deliver is guarded. logOutcome, onAttempt and failed could throw and kill the worker. I will pull all of that into an attempt() helper that catches the rest too, so the next job still gets delivered. I will also add a test in which Stop races concurrent submitters. It should check that no attempt happens after Stop returns and that the requests received match the attempts.